Several source and test files have lines that run past the project's line-length limit, and access specifiers sit flush with the class keyword instead of indented. The code should match the formatter's style, so that running the formatter leaves it untouched and real changes don't get buried in reformatting noise.

In the manual scheduler source, two lines overrun the column limit. One is the signature of ManualScheduler::scheduleRepeating, which takes Date first, double interval and Action action. The other is the condition in advanceTo that picks the earliest due timer: due at or before target, and earlier than the current pick. Elsewhere, in headers and tests, access specifiers sit at column zero instead of being indented. I'm wrapping these as the formatter would, breaking the parameter list after interval and the condition after the &&, aligned with the open parenthesis.

This is formatting only, so behaviour must stay exactly as it is. The condition keeps the same operands and the same strict less-than comparison, so earliest-due-first ordering still holds and ties still fall back to the map's id order. The companion files get the same treatment, and the existing tests serve as the check, with no new test needed.